Saving settings fails when the program's folder takes no new files, even when the settings file itself may be written. This is common for a shared install where the folder is locked down but the file is left writable. The save should then write the file where it is, at full size, with its rights kept and nothing left beside it. A file the user may not write must stay as it was.

Several related gaps should be closed at the same time:
- A settings file that can't be read at start (held open by a scanner, no read right) must not be treated as missing and then overwritten.
- A per-user settings folder is needed as the fallback place.
- Save leftovers that carry this process's own id come from an earlier run that had the same id, and should be cleaned up.

Today an atomic save writes a temporary copy beside the file and swaps it in. In a folder without write rights, no temporary file can be created, so the save simply fails. The test suite pins that down: the read-only-folder failure test expects SaveSettings to return false and the file to be untouched. That is the behaviour I want to reverse. If the folder refuses new files but the file grants write access, the save should overwrite the existing file in place and cut or extend it to the settings size.

I prefer in-place writing as a fallback over moving the save elsewhere automatically. The file the user pointed us at is still the right one, and it is writable. The atomic path stays the first choice, because it protects against a torn file.

A read-only file in a writable folder is different. The atomic path could technically replace it by renaming over it. But the file's rights say "don't change me", so that case must keep failing and leave the bytes as they were. The Windows side classifies ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT as a refusal, distinct from a transient failure. That split lets the caller tell "go to the user's folder" apart from "try later".

I will replace the single failure test with a parameterized rights table:
- a folder at 0555 with a file at 0666, where the old file is either the settings size, longer (1000 bytes) or shorter (8 bytes);
- a 0555 folder with a 0444 file;
- a 0755 folder with a 0444 file.

Each case checks four things: the saved flag, the exact bytes (the encoded settings, or the old bytes untouched), that the folder holds only vlm1.cfg afterwards, and that the mode bits are unchanged. Root ignores rights, so each case also runs in a forked child that drops to uid/gid 65534 with empty supplementary groups. Exit code 2 signals that dropping privileges failed, so a broken setup isn't mistaken for a false save. That needs grp.h for setgroups. It also needs FolderEntries moved above these tests so the POSIX tests can use it.

Reading also needs to distinguish outcomes. ReadRegularFile currently returns an optional, so "missing", "locked" and "a folder" all look the same, and a later save would overwrite a file we never read. I want a status of Missing, Unreadable or NotAFile. On Windows, the file attributes are asked for first, because that works even while another program holds the file without sharing.

The store should keep an unread file. Saving is refused while the file is still locked, and nothing is written to the user folder in the meantime. Once the file is released, either a retry reads it, or the first save moves it aside to ".unread". Moving aside must never overwrite an existing target, so a name clash fails and the caller picks another suffix. On POSIX, a mode-0 file read as nobody must come back as Unreadable, not Missing.

The per-user folder follows the platform. On Windows it is APPDATA plus VLM. On POSIX it is XDG_CONFIG_HOME plus VLM when that variable is set and absolute; otherwise it is HOME/.config/VLM, with a trailing slash on HOME tolerated. A table test covers the set, unset, empty and relative variants, and restores the environment afterwards.

Stale-temporary cleanup also changes. It used to spare leftovers named with our own pid. At startup nothing has been saved yet, so such a file must come from an earlier process that reused the id (Wine hands out the same ids after a restart). The tests therefore need a genuinely live other process to stand for "still running". On POSIX that is a forked child that pauses; on Windows it is a suspended cmd.exe. Both are killed and reaped once cleanup has run. The own-id file is expected to disappear, while the live process's file, non-pid names and other files' leftovers stay.

On Windows the test file includes windows.h, which defines ReplaceFile as ReplaceFileW. It must therefore undefine it so the tests can call the portable one.